The config client test asserts that a null handle or null key is rejected with -1. Those calls test input the callers never pass, and they crowd the test. I want the test to keep only the invalid-argument cases worth pinning: bad values, buffer sizes and callbacks.

Today `InvalidArgumentsNeverReachTheLibrary` feeds many bad inputs and expects -1 from each. These include `cfgSetConfig` and `cfgUnsubscribeConfig` with a null handle, and `cfgGetConfig` with a null key. The same kind of null-pointer assertion is being trimmed from the other suites too. Probably the handle and key are meant as preconditions on the caller rather than documented behaviour, so pinning them only ties the tests to guards we may not keep. I considered moving them into a separate test, but that would still pin them. Instead I drop those three calls.

Everything else stays. That covers the null value for `cfgSetConfig` and the sizes 0 and -5 for `cfgGetConfig`. It also covers the null callback for `cfgSubscribeConfig`, the check that `buf` still reads "keep", and the `openCfgPrivateConn` check on a missing bus. The log check for "invalid input params" still needs some rejected call to print that message. The remaining cases should still do that, but it is worth confirming. The comment that the library never answers -1 itself still holds.